In the 填写计划 model editor, 删除 removes the selected model at once, with no question. One stray Enter on the focused button deletes a whole term's plan. Afterwards nothing is selected, so the editor sits in a state where 确定 and 删除 silently do nothing. On opening, the placeholder row is highlighted but the fields stay blank until it is clicked.

Wanted: 删除 asks first, naming the year, term and model, with 否 as the default. On 是 it deletes and leaves the editor ready to add a model. The 修改 question should also default to 否. The fields should always show the highlighted row.

Today NiceButton5_Click takes the selected row and returns if there is none or if it is the placeholder. Otherwise it calls models::DeleteModel, removes the row, and clears the selection. The old comment explains why the selection is cleared: the fields still hold the deleted model, and 确定 must not write them into whichever row becomes selected next. That guard causes the problem. After a delete the editor has no selection, and the 确定 and 删除 buttons both do nothing until the user clicks a row. Because nothing asks before deleting, an Enter on the focused 删除 button removes a term's model outright. The 修改 question, built inline in NiceButton1_Click, uses vbYesNo | vbQuestion with no default button set, so Enter on it probably lands on 是.

I want 删除 to go through ui::AskBeforeLoss with a question built from the row's year (Text), its term (SubItem 1) and its name (SubItem 2). That way the user sees what is about to go. 否 is the default, so a bare Enter keeps the model. On 是 the row is deleted by its id. Instead of clearing the selection, the editor should move to the placeholder with empty fields, so it is left in add mode. Then 确定 adds new input and cannot write the deleted values onto another row. The change question moves into a shared helper with vbDefaultButton2 and the 提示 title, matching the code-tables page, which is getting the same ask-first delete.

The second part concerns the fields. FillList currently clicks the first row itself, but only when that row is a real model, so a list holding only the placeholder leaves the combos blank. I would rather the list show its highlighted row in the fields, whatever that row is. The form then hands shown_ to SetPickReplacesInput and MayDropInput instead of Unsaved(). Form_Load marks shown_ before FillList, not after. The empty form is the baseline, and the fill then shows its first row in it. This is better than adding a placeholder case to FillList, because every fill and every pick then goes through the same path.

There are a few edge cases. The placeholder must still not be deletable, and pressing 删除 on it must ask nothing. Answering 否 must leave both the table and the list row count untouched. After 是, the list loses exactly that row and the placeholder becomes selected. The Escape tests' 填写计划 editor saves through NiceButton1 on a shown model, so it now needs a queued 是 for the change question.

In the tests, the load test no longer expects cmbXn at index -1. It checks the add-mode values (2023-2024, term 1, empty name, today's dates) both straight after the fill and after clicking the placeholder. The change test pins the style including vbDefaultButton2 and the 提示 title.

The delete test should check several things. The selected first row is the one whose name Pkname shows, and the question text is the one built from that row. The default answer keeps the model, with the count still 2 and the list at 3. 是 deletes by id, leaves the placeholder selected, and empties Pkname. A further 删除 on the placeholder shows nothing and changes nothing. In the Enter test, Enter on 删除 should show one question and keep the model, and only a queued 是 on a second Enter should delete it.